The QML smoke tests, which load the app and fail if any QML warnings or errors are collected while screens render, do not yet cover the new calendar tab or the event detail screen. A binding error or a missing property in either one would go unnoticed until someone opened it by hand. I want the calendar driven through its day marks, its list of events for a day, the year and month sheets, month paging, the jump to today, and a card opening the detail. I also want the event detail loaded with every section and each history state, then a copy, and all of it must finish with no QML problems recorded.

The test file already drives the app's screens inside a real QQmlApplicationEngine against a scripted server. It collects every QML warning into g_problems and ends each test by checking that the list is empty. The first smoke test walks through the home tabs and pushed routes, then resets to /login and back to "/". Nothing in it touches the calendar tab or the event detail screen. QML there can break silently, because the C++ unit tests for the state classes never instantiate the views.

For the calendar I add to the existing walk-through rather than starting a new test. The home screen is already up and signed in at that point, so calling onItemTapped(2) on HomeScreenState switches to the calendar tab. Before that I script /api/event/calendar/days to return days 1 and 16, and /api/event/calendar/events to return two eventJson entries. I wait until the events endpoint has been hit once and dayEvents() has two rows. Then I exercise every interactive piece the view has. selectYear and selectMonth each open a sheet, so I wait long enough for the open animation and press Escape to close it. nextMonth, onPageChanged(-1) and goToToday cover paging. After those I wait for dayEvents to hold two rows again, because goToToday reloads the day. Last, openEvent(0) must push the "EventDetail" route, which I check against navigator.routes().constLast() and then pop. All of this goes before the existing pushNamedAndRemoveAll, so the later login round trip stays the same.

The event detail is rich enough to get its own test, eventDetailLoadsCleanly. I sign in, script /api/event/get/7 with a full lunar event, and load Main.qml at /login. The full event has a lunar year, a description, a next reminder date, created and updated times, one reminder config with SMS on, and one custom data pair. EventDetailScreenState::open is then given a thin Event holding only an id and a title, which matches what a list card passes. So the screen has to render in two stages: first with the thin event, then with the fetched full one. Waiting for both RecordsLoaded and a populated customDataList makes sure the full event has arrived before I go on.

The reminder-records endpoint uses a counter so one route can yield every history state in turn. The first call returns two records. One is complete with date, type, status SENT and order. The other has only an id and status SUBMITTED, which checks that missing fields don't produce undefined bindings. The second call returns a 500 error, which should give RecordsFailed. Every later call returns an empty array, which should give RecordsEmpty. Calling loadRecords twice steps through the last two states. I capture `loads` by reference in the lambda, and it lives for the whole test, so that is fine.

copyToClipboard is called as well, because it probably shows a toast or snackbar that also needs to render cleanly. After that I pop and assert that g_problems is empty.

Both state headers need to be included here. The preview tool changes alongside with matching scripted routes for these screens, so it can show them by hand. The point of these tests is that every state each screen can reach gets rendered once with no QML diagnostics. The route and row-count checks are there so the test cannot pass merely because a screen never loaded.